The matcher always re-derives each row's costs on every pass. That wins only on builds with a single-instruction byte popcount and costs SSE2 about a quarter more time. Each kernel set should say which way suits it, so builds without a fast popcount keep the band's costs instead, while the AVX-512 builds keep recomputing.

Each MatcherKernels table now has the field that says whether a build recomputes costs, and the matcher code reads it to decide between keeping costs and making them again. The two AVX-512 tables in this file both have a one-instruction byte popcount, so they should set it true. Here that means inserting `true` after the lane count in `avx512MatcherKernels` (64 lanes) and in `avx512NarrowMatcherKernels` (the 32-lane Avx2Vl set). The AVX2 table elsewhere gets false. The struct is filled by position, so the field has to go right after `lanes` in every initializer, or the function pointers shift.

I also reflow the narrow initializer to one member per line to match the wide one. The second pass's pairwise finish and the narrow table's dependence on `avx512MatcherKernels()` stay as they are. Other kernel tables, SSE2 in particular, probably need the same field added and still need a look. A test should check that each build's flag gives the same disparities whichever path it takes, and that the band budget sizing doubles per row when costs are kept.